The fuzzer aborts with "timers changed on the way" even when the second read returns exactly the same timers. The only difference is that timers with equal begin and end come back in another order. It should accept any reordering of such timers and still catch real changes.

Right now the fuzz entry point reads the rows twice through Rows(tables) and compares the two vectors with plain operator!=. That comparison is positional. The index keeps no order among entries with equal keys, so two timers sharing begin and end can swap places between the reads. That is a false abort, not a real change to the data. I want the check to treat the two reads as multisets of rows.

Sorting both vectors before comparing would need an ordering on RowRead that covers every field, and I would rather not rely on one existing. So I am writing a small SameRows helper instead. It checks that the sizes match, then, for each row of the first read, claims one unused equal row in the second read through a used-flags vector. Duplicate identical rows are then matched one to one, and a missing or extra row still fails. The cost is quadratic, which is fine for fuzz-sized inputs. The abort message and the sizes it prints stay as they are.